The accessor test for the packet handler wraps every structure check in its own braced block with a separate trace line. That makes the list long and repetitive, and it is easy to add a new accessor check and forget its label. I want each structure's name to travel with its check, so that every failure still reports which structure and which length went wrong. Coverage must stay the same: the same offsets, the same length rules and the same refusals for all seven accessors. The test should read as one compact table of calls.

Right now the test body of PacketHandlerAccessors.FollowTheirOffsetsAndLengthRules has seven braced scopes. Each opens a SCOPED_TRACE with a label such as "net header" or "common ack header" and then calls CheckAccessor<T> with an offset, a minimum length, two flags and the member and buffer forms of the accessor. The helper already adds its own SCOPED_TRACE for the length it is testing, so a failure shows the length. The structure name comes only from whatever the caller wraps around the call. The label is a convention the helper cannot enforce, and it costs three extra lines per accessor.

I want the label to be the first parameter of CheckAccessor, a const char * named structure, and I want the helper to open the trace itself as its first statement. Then the caller cannot leave it out, and the trace scope covers exactly the helper's lifetime, which is what the braced blocks gave before. Because the SCOPED_TRACE sits at the top of the function body, it encloses the inner per-length trace, so failure messages still nest structure first and then length. The order in which the lines appear may differ slightly from before, but the content is the same.

One alternative would be a table of cases looped over, like the argument-parsing test in another suite that now iterates a struct array. That does not fit well here. Every call has a different template type T and different member-pointer types, so a homogeneous array would need type erasure or a tuple walk, which is more machinery than the problem deserves. Separate calls with the name as an argument keep each instantiation explicit and readable.

The numbers must carry over unchanged, and I will check each call against the current ones. The net header uses offset 0 and length 16. The router header uses 16 and 120. The module header uses 120 and 272. The handshake data uses 120 and 456. The payload uses 272 and 272, and it is empty at exactly 272 bytes. The common ack header uses 272 and 280 and refuses lengths below one. The connection request uses 272 and 448, requires the exact length, and also refuses lengths below one. The flag order in the signature stays exactLength and then refusesLengthBelowOne, after the new name parameter. The labels should keep their current wording, including the parenthetical hints such as "exactly 448 bytes", because those hints explain the boundary being tested. CheckAccessor is a file-local template, so probably nothing else calls it. I should still search the test sources before changing its signature.

This is a pure restructuring of the test, so no behaviour pin is new. What I need to confirm is that the same assertions still run for each structure at minLength - 1, minLength and minLength + 1, and that a deliberately broken offset still produces a failure naming both the structure and the length. A quick manual edit of one offset and a test run should confirm that before I revert the edit.